ScoreEngine::tabulate scores every candidate of the target length, including words that contain N, ambiguity codes or lowercase letters. Assembly-gap runs like NNNNNN can be heavily over-represented and end up ranked as top regulatory words. Only words made entirely of A, C, G and T should be scored. All other words should keep 1.0 in all three scores.

Right now tabulate skips a candidate only when its length differs from targetLength. Every other word is scored, taking its background probability from big.countOf. A word such as NNNNNN can be rare in the big table and abundant in the small one, so it gets a tiny Score 1 and sorts first. I'll add a small string helper, next to isOwnReverseComplement, that accepts only uppercase A, C, G, T. I'll also extend the skip condition in tabulate. Filtering the words when the tables are copied in would drop them from the candidate list. Skipping them at scoring leaves them listed with 1.0, which matches how unscored words already behave. Lowercase is rejected on purpose.

The header comment on tabulate needs to mention the ACGT rule. The test reference implementation, plainTabulate, needs the same filter. A new test should check that NNNNNN, ACGTNA, acgtac and RYACGT score "1 1 1" while AAAAAC keeps its real scores and sorts first.